The pass details window gives the pass table but says nothing about where the satellite is over the ground, and nothing about who else can hear it. Operators want the Maidenhead locator under the satellite at acquisition, culmination and loss of signal. They also want to type a second station's locator and see the stretch of the pass that both stations share, or a clear message when there is none or the locator is malformed. This matters for arranging contacts through the satellite, which only work while both ends see it.

Today the pass details window is opened through openPassDetails with the satellite collection, the pass, the minimum elevation, an optional value and a parent. It shows the pass and lets its table be copied, and the existing test covers exactly that. There is no ground-track information and no way to compare the pass against another station, so an operator has to work out both elsewhere.

I want two things in the window. The first is a label, Details_Locators, reading "Sous le satellite : " followed by the AOS, TCA and LOS locators, each tagged with its event name. The second is a line edit, Details_Locator2, where a second locator is entered and confirmed with Return, with the result written into a label, Details_Commun. The messages are "Commun avec <loc> : start - end" when there is a shared window, with an elevation mention containing "site ici " where relevant. When there is none the text is "Aucune visibilité commune avec <loc> pendant ce passage", and a bad entry gives "Locator incorrect : « <text> »". The test also relies on orbit::squareOfLocator, angularDistanceRad and footprintAngleRad through the ground_point and locator headers.

Computing a shared window means propagating the satellite again for another observer. That needs the satellite collection at the moment the user presses Return, not only when the window opened. So I let openPassDetails take an optional callable that returns the current satellites, rather than holding on to the reference it was given. When no source is supplied, the box is simply not shown. That is more honest than offering an entry that cannot be answered, and it keeps existing callers unchanged.

Several edge cases need handling. A four-character locator such as PF95 has to be accepted and taken at its square's centre. A three-character one such as JN1 has to be rejected with the malformed message. A locator whose visibility never overlaps the pass has to say so, not print an empty interval. The box must also cope with being cleared and reused, since the test types four entries in a row into the same field.

The test should not hard-code the sub-satellite locators, because a small change in propagation or rounding would break exact strings. Instead it converts each locator back to its square's centre and measures the angular distance from the station at 48°N, 2°E. At AOS and LOS that distance should match footprintAngleRad(1450) for AO-7, about 33.3°, within one degree. At culmination it should be under five degrees for this near-overhead pass. The label text is checked exactly against the details fields, so formatting is pinned while the values stay tolerant.

For the second station I use JN18aa, which sits essentially on the demo station, so it should share nearly the whole pass. I match the start and end only to the tens of seconds, with the prefixes "06:50:2" and " - 07:12:3". IN80do, around Madrid, should share only part of the pass. PF95 is far enough away to share nothing, and JN1 is invalid. Finally, opening the window without the source must leave Details_Locator2 hidden. I check all of this with isVisibleTo rather than isVisible, since the window is never actually shown. The test needs the QLineEdit, QTest and numbers includes to do so.